Decoding 16- and 32-bit BMP rows is slower than it should be for the common case. Most sinks do not keep an alpha plane, yet the colour conversion for every pixel still checks whether alpha levels are wanted. Please make the colour decoding for 16- and 32-bit rows as lean as the other formats when alpha is not kept. Sinks that do keep alpha must still receive exactly the same alpha levels, and the decoded colours must not change for any target.

Right now `Row16` and `Row32` each take an `alpha_out` pointer. Inside the per-pixel loop they assemble the little-endian pixel value, store `c.Of(pixel)` into `out[x]`, and then test `alpha_out != nullptr` before storing `c.alpha.Level(pixel)`. `DecodeRows` passes `sink.AlphaRow(y)` when `keep_alpha` is set and a null pointer otherwise. So every target pays for that branch and for the alpha bookkeeping inside the hottest loop, even though only alpha-keeping sinks need it. It probably also stops the compiler from keeping the colour loop as tight as `Row24` or the indexed path.

I am going to move alpha extraction into its own pass. A small function takes the row, the bytes per pixel, the alpha channel and the destination. It rebuilds each pixel from its bytes, low byte first, and writes `alpha.Level(pixel)`. I mark it `noinline` so its code does not get folded back into the decode loop. `DecodeRows` calls it only when `keep_alpha` is true, with `h.bits_per_pixel / 8` as the stride, and then `Row16` and `Row32` go back to a single job: convert colours with no pointer and no test. The byte assembly gives the same value the old code built for 2 and 4 bytes, so the levels stay the same.

The code suggests another route: template `Row16` and `Row32` on whether alpha is kept, so each gets a branch-free variant. That doubles those functions and still mixes alpha logic into the colour loops. A separate pass is simpler. It costs a second read of the row only for the sinks that asked for alpha, which is the rare path, and both loops stay trivial.

There are edge cases to check. The stride `bits_per_pixel / 8` only makes sense for 16 and 32 bits. I need to confirm that `keep_alpha` can only be true for those depths, since `AnyAlpha` probably gates it. For indexed depths the stride would be 0, or 1 for 8 bits, and for 24 bits it would be 3. The 24-bit `TakeBgrRow` shortcut still `continue`s before any alpha work, as it did before. Alpha is now written before the colours rather than alongside them. Both read the same immutable row, so the order does not matter. Only the first `count` pixels are touched, matching the colour loops. I also need to check that `sink.AlphaRow(y)` is only called when alpha is kept, which the `keep_alpha` guard ensures.

Tests should decode 16-bit and 32-bit images that have alpha masks into a sink that keeps alpha, and check that the colours and alpha levels match the previous values pixel for pixel. They should include a row where `count` is shorter than the stored width. Another test should decode the same files into a sink without alpha and confirm the colours are unchanged and nothing alpha-related is requested from the sink.